On a desktop with a dark colour scheme, the application window comes out mixed. The layout fixes light backgrounds for parts of the window but relies on the system palette everywhere else. The result is dark or unreadable text on light areas, and dark controls, error boxes and context menus that clash with the design. The application should always look the same, with a light appearance whatever colour scheme the desktop asks for. That keeps every control, dialog and menu legible and consistent.

SetUpApplication switches the whole application to the Fusion style so buttons draw in their palette colour on every platform, then sets the application name, display name and version. It never touches the palette. Fusion therefore picks up whatever palette the platform hands it, and on a dark desktop scheme that gives dark window and base colours with light text. The window's design fixes light backgrounds in places and expects dark text on them, so text goes pale on light fills. Meanwhile the widgets and menus that follow the palette go dark.

The obvious move is to ask the style for its standardPalette(), but for Fusion that already reflects the desktop's scheme. It would not help. Instead I build the light palette explicitly: a 0xEF grey window, white base, black text, derived light, dark, mid, midlight and shadow shades, a blue highlight, link colours, and a translucent black placeholder. Every role of every group has to be set so nothing from the dark scheme leaks through. The QPalette constructor fills all groups, and then I override the disabled group's text roles with a light grey, its base with the window colour, and its highlight with a neutral grey. I apply this with QApplication::setPalette right after setting the style. That way top-level windows, the error message box and context menus all inherit it, not just the main window's children. That needs the QPalette include.

Something to check: any code elsewhere that sets per-widget palettes or colours probably still assumes light defaults, and that assumption now always holds. A test should set up the application and confirm that the application palette's Window, Base and Text colours (and a disabled text colour) equal the fixed light values. It should also confirm that a freshly created widget or menu inherits them regardless of the platform theme.